In this fuzz harness file, the opening braces of function definitions sit on their own line. The rest of the project probably puts them at the end of the signature line. Bring this file in line so the style is consistent and formatter runs don't keep flagging it. Behaviour must not change.

The harness has three function definitions whose opening brace sits on the line after the signature: the anonymous-namespace `policy()` accessor that builds a static `ManifestPolicy` in a lambda, the `require` helper that calls `__builtin_trap()` when its condition is false, and the `extern "C"` `LLVMFuzzerTestOneInput` entry point. The house style is probably to attach the brace to the signature line, and these definitions differ from that.

I'll only move those three braces up onto the signature line. I won't touch the lambda, the policy fields, the trap logic or the byte conversion, so nothing the fuzzer does changes. No new test is needed. The check is that the harness still compiles and links against `checkManifest`, and that a formatter pass leaves the file alone afterwards. Other files that still use the old brace style probably need the same pass, which I still have to look for.